A picture job currently swallows every exception its maker throws and just shows an empty cell. That hides real bugs. Genuine loading failures and out-of-memory should still give an empty picture, but with a log message. Any other exception should end the program and say what was thrown, not leave a blank cell.

Today PictureJob::start catches every std::exception from the maker and finishes the job with an empty picture. A decode failure, running out of memory, and a plain logic error in the job all look the same: a blank cell and no message. I want to catch PictureError and std::bad_alloc separately and log each (debug for the first, warning for the second). Anything else goes to std::terminate. I call terminate myself inside a catch-all instead of letting the exception escape. If it escaped, the job would never be finished for whoever waits on it, and what happens next would depend on how Qt's pool deals with a throwing runnable. Calling terminate from a handler also lets the terminate handler report the active exception. For that to be useful, PictureError messages should name the file, and the header comment on start has to say what now happens.

The test is a death test: a maker that throws std::logic_error with a recognisable message. EXPECT_DEATH checks that the process dies and that stderr contains that text. The throw happens on a pool thread, so I use the threadsafe death-test style. The wait is bounded, so a regression that never finishes the job fails the test instead of hanging it.